Icon and cursor files (.ico, .cur) need to load on Windows the same way they do on Linux. Today the Windows decoder has no icon path: such files are not recognised as a picture format, and leaving them to the system decoder would let it pick whichever entry it likes, with no check on the side it declares. The wanted result is that every platform shows the same entry for a given file, the largest and deepest one. A PNG entry must get the same checks as a standalone PNG file. Malformed or oversized directories must be refused as not decodable.

Right now DecodePicture on Windows runs the GIF safety check and the PNG critical-chunk check. Then it opens a ComApartment and passes the whole buffer to DecodeInApartment. With icons about to become PictureFormat::kIcon, found by ReadDeclaredSize through LooksLikeIcon and sized from the chosen entry, that default path is wrong for them. The system icon decoder would pick its own entry from a multi-entry directory. That might not be the one whose width and height ReadDeclaredSize reported and that the size limits were applied to. The result would also differ from the Linux behaviour the shared tests expect.

So I branch to a DecodeIcon helper when the format is kIcon. It asks BestIconEntry for the same entry that ReadDeclaredSize used, and refuses the file if there is none. It also refuses an entry whose size does not fit in 32 bits, because that size has to go back into a directory field.

A PNG entry is handled as a PNG file in its own right. I run ReadDeclaredSize on the entry's bytes, require the result to be kPng, and require MayDecode to pass. Then I call DecodePicture with kPng, so the critical-chunk check applies too.

A bitmap entry has its width and height checked against zero and kMaxPictureSide. Then I build a fresh directory around it with exactly one entry, so the system decoder has nothing else to choose from. The directory is the usual six-byte header with type 1, even when the source was a cursor. That means a cursor's hot-spot fields never reach the decoder; I write planes 1 and the entry's bitsPerPixel in their place. Sides of 256 are written as 0. The data offset is 22, right after the header and the single 16-byte record. A small Put16 helper writes little-endian 16-bit values, and I reserve the vector up front.

I considered handing the original buffer to the system decoder and then selecting a frame by index. That would still depend on how the system orders and interprets frames, and it would give cursors no clear path. Wrapping a single entry keeps the choice entirely in our own code. It also keeps the bounds checks in one shared place, which I expect BestIconEntry to cover: offset and size inside the file, and entry count against length.

The shared icon test should pass here unchanged. It covers 32-bit entries with alpha, 8, 4 and 1-bit entries with masks, 32-bit entries whose alpha is all zero, a 24-bit cursor, and a multi-size file where the largest and deepest entry wins. It also covers a PNG entry beside a smaller entry. The refusal cases are a file cut short, an offset or size past the end, too many entries, and a 16-bit entry. I should still check that the system decoder itself applies the mask when a 32-bit entry's alpha is all zero. If it does not, that case will fail on Windows and need its own handling.